When an officer is deleted from the officers' register, the success message names whatever is currently in the name box, not the officer whose row was actually deleted. The user can pick an officer, edit or clear the name box, and confirm the deletion. The row for the picked code goes, but the message then shows the edited text or a blank name. The message should always name the officer whose record was removed, as stored, including long names, apostrophes and accented letters. This matters because it is the only confirmation of what was deleted.

Today `UsrCadOficiais::Excluir_Click` asks for confirmation and opens the database. It deletes the row keyed by `chaveRegistro(CBCodigo)`, closes the database, and builds the message from `CBMembro->currentText()`. The deletion follows the picked code, but the message follows the editable combo, and nothing stops the user typing over it after the pick. So the message can disagree with what was actually removed.

The fix is to read the stored `Membro` for that code before deleting the row, while the connection is open, and to put that name in the message. I compute the key once and use it for both the lookup and `apagaLinha`, so the two steps cannot drift apart. I read the name with `percorreLinhas` and a parameterised `SELECT Membro FROM TBOficiais WHERE codigo = ?`, so an apostrophe in the name or the key causes no trouble. I considered caching the name at pick time instead, but the existing comment already allows for the row vanishing since the pick, so the database at delete time is the authority. If the row is already gone, the name stays empty and the failure goes through the existing report path, which I leave as it is. `FechaDB` still runs after the delete, so the connection ends closed.

The test should pick an officer alongside a second one, replace the name box text, answer Yes, and click Excluir. It should then check that exactly two messages appear, that the second names the stored officer, that only the other officer remains in `TBOficiais`, and that the connection is closed. Data rows should cover a changed name, an emptied box, and a 508-character accented name containing an apostrophe with hostile typed text, so that length and quoting are pinned down too.